Rewriting a photo's EXIF damages it in two ways. First, the camera maker note is copied byte for byte but moved to a new place. Most makers count the offsets inside their note from the TIFF header, so after any edit the note's contents no longer read correctly. Second, the thumbnail IFD and its JPEG are dropped without notice. After an edit, exiftool should still read the maker note and the embedded thumbnail. This must hold even when the fields ahead of the note shrink or grow, and even when the note holds nonsense offsets.

Today `write_exif` packs everything tightly. IFD0 goes at 8, then each IFD's table, then its oversized values one after another, word aligned. The TIFF header always points at 8, and the next-IFD link of IFD0 is left at 0, because only the main image is written. A MakerNote is just another UNDEFINED value, placed wherever the running cursor happens to be. Its internal offsets assume its old position, and so do the ranges outside it that those offsets reach, so they all point at the wrong bytes. The parser also drops the original position of each value, so the writer has nothing to restore it from.

Relocating the note would mean rewriting every offset inside it. That requires knowing each maker's format, including which base each one uses and which tags point at sub-IFDs. Doing that correctly for every maker is not realistic. Instead I keep the note where it was. While parsing, I record each value's offset in `f.offset`. For the maker note, I also work out which ranges of the input it reaches outside its own declared bytes: its IFD table, values longer than 4 bytes, sub-IFDs, and a preview given by tags 0x0201/0x0202. `note_layout` decides where the note's IFD starts, which base its offsets use, and which byte order it is in, based on the maker's header. Nikon, for example, carries its own TIFF header 10 bytes in, and the Panasonic/Sony/Leica-style headers count from the outer TIFF header. Those ranges are merged, clipped so they never start before byte 8, and kept as `pointed` pieces.

The data is hostile by assumption, so the walk has limits. It stops at depth greater than 3, visits at most `kMaxIfds` IFDs, and skips any IFD it has already seen, which stops a note that points back at itself. It rejects tables with zero entries, with more than 1024 entries, or that run past the data. Every range is clipped to `data.size()`, so a text value that claims 0xfffffff0 bytes costs nothing. If the structure can't be read, only the note's own bytes are kept.

On the writing side, the fixed pieces are sorted by position. A `place` function hands out positions that only move forward and that jump past any fixed piece they would overlap. Because of that, the IFD tables and values fill the space around the note and may also land after it. IFD0 might not start at 8 any more, so the header has to write `at[0]`. I only pin the note when its offset is at least 8, its bytes are longer than 4, and the output byte order matches the one it was read in. Otherwise its offsets would be read in the wrong order anyway. The output size is the larger of the cursor and the end of the last fixed piece.

For the thumbnail, the parser attaches the JPEG bytes to the start tag 0x0201 as a piece, but only if they fit inside the data. The writer builds IFD1 from the image-1 Tiff fields, gives it its own place, and links it from IFD0's next-IFD slot. It does this only when exactly one piece is present with a count of 1, and no strip or tile tags (273, 324) are present, since strip or tile data would need handling this writer doesn't have.

The test should start from a Nikon-style note containing a self-loop and an oversized text value. It should then rewrite with the Make removed and with a much longer Make. In both cases it checks four things: the note's bytes are still at their original offset, a reparse reports the same offset and bytes, the field count is unchanged, and the hostile offsets cause no failure. A separate check with exiftool on real camera-style files would confirm that the notes and thumbnails still read after an edit.